Checking a chosen database starts by copying it into the temporary folder, and today that copy is hand-written with raw open, read and write calls inside the check's own startup code. It writes the copy through a path rather than through the locked temporary file the program already holds. That copy belongs with the other temporary-file helpers, so the check and anything else can reuse it. A copy must arrive whole however many reads it takes. On failure, the error must say which file failed, the chosen file or the copy, so a full temporary folder is not reported as a problem with the user's file.

Right now CopiarParaComprobar opens the chosen file and also reopens the temporary copy by name with O_TRUNC. It loops over 64 KiB reads, retries on EINTR, writes partial chunks, and closes both descriptors by hand. Each failure builds its own ErrorCopia, with EnTemporal applied only on the copy's side. It works, but it bypasses the FicheroJunto that MotivoBaseNoValida already holds locked. It also duplicates the low-level writing that FicheroJunto presumably already does through Anadir and Terminar, and it cannot be tested without the Qt-facing code.

I'll add CopiarEn(FicheroJunto&, origen) next to QuitarRestosJunto. It opens the source, keeps its descriptor closed by a small scope guard, reads in 64 KiB pieces retrying on EINTR, and hands each piece to copia.Anadir before calling Terminar. A read-side error throws FalloFichero naming origen. A write-side error comes out of the copy's own methods, which probably already name the copy's Ruta, and that still needs a look. CopiarParaComprobar then just catches FalloFichero and keys on whether e.Fichero() equals origen. That picks plain CausaDe for the source and EnTemporal for the copy. For that, MotivoBaseNoValida has to hand over the FicheroJunto itself, not its path, so `temporal` can no longer be const.

The test should pin down that a file larger than one read buffer arrives byte for byte. I'll use 200 KiB plus 7 bytes, with some bytes varied so a misplaced chunk would show. Then the failure naming: a missing source gives ENOENT naming the origin, and a directory as source gives EISDIR naming the origin. That second case fails on read, not open, which is a nice edge. A disk limited to 64 KiB through prueba::ConDiscoLleno should give EFBIG naming the copy. Finally, no copy may be left behind: the folder should hold only carpeta.db and elegida.db.